The header comments mislead readers in two places. seek_cur takes an origin argument, so despite its name it does not only seek from the current position. The read_arbitrary and write_arbitrary comments do not say what the data is. Callers should be able to tell both from the header alone.

The header declares seek_set, seek_end and seek_cur under one shared comment. That comment lists origins 0 for start, 1 for current and 2 for end. seek_cur still takes an extra int origin parameter that the other two lack. A caller reading only the name would assume it seeks relative to the current position and might pass 0 for origin, which by that shared comment means "from start". That is the confusion to head off. I only change the documentation, not the signature, because renaming or reshaping an exported LARKSPUR_API function would break existing callers. Whether the implementation actually honours every origin value still needs a look.

The read_arbitrary and write_arbitrary comment says only that they are try_read and try_write with the count thrown away. I am adding that they move size octets of any kind, unchanged. That makes clear they do no conversion, unlike what the name "arbitrary" might leave open. The declarations themselves stay as they are, so no code or test changes. A test could still confirm that seek_cur with origin 0 seeks from the start.